Leaving out stock Windows objects needs to handle registry value entries whose value name is a wildcard. Their rule is '*' for any run of characters, including '.' and '\', '?' for one character, and letters compared without regard to case. Today nothing matches value names by that rule. The cost must stay bounded whatever pattern a definition supplies.

The existing PatternMatch runs a reach table after an IsWellFormedPattern check. Its rules are probably not the value-name rule: a value name may hold '.' and '\', and a '*' there has to cross them. So I am writing a separate ValueNameMatch rather than bending PatternMatch and risking its other callers. I use the classic two-pointer scan that remembers only the last '*' and the name position to resume from. On a mismatch it jumps back there and advances the resume point by one. Going back only to the most recent star is enough, because a later star can take whatever an earlier one would have. That keeps the cost within name length times pattern length, even for adversarial patterns. Letters compare through SameLetter and '?' takes any single character.

Edge cases. Once the name is used up, only trailing stars may remain, so an empty name matches "" or a run of stars and nothing else. A pattern with more non-star characters than the name fails. Runs of consecutive stars act as one.

Callers need to change too. The clean-list code will call this matcher from CleanWindows::Holds for value entries named by wildcard that have no data condition.

Tests should cover:
- a '*' crossing '\' and '.'
- a case-insensitive match
- '?' that does not match an empty position
- the backtracking "a*b" against "aXbYb"
- a pattern like "*a*a*a*b" against a long run of 'a', which has to finish quickly and return false